The dialog-interface tests build their probe dialog from a template written inside the test file. Other tests need that same dialog, for example the tests of how the scripted Windows host reads a window. Copying the template would leave several copies that can drift apart. The template should be defined once and shared by every test that needs it. The dialog-interface tests should then build their dialogs from the shared template and keep checking the same promises. Any test text that depends on the template's identity should follow the shared template.

Right now the test file holds a local kTemplate in an anonymous namespace. It is dialog 920, captioned "Проверка", and carries a report list view, a static label, an edit, a drop-down combo, a "Ещё" push button, an icon button and the OK/Cancel pair. Some controls have anchor rectangles, such as {0, 0, 100, 50} on the list and {100, 100, 0, 0} on OK and Cancel. Both the Dialog test class and the Broken dialog in BindingAControlTheTemplateLacksIsAnError build from it. Because it lives in the anonymous namespace, no other test can reach it. The reading helpers for the Windows host are moving into a shared window reader, and the tests that exercise that reader want a real dialog with the same mix of controls. That is why the template should sit in a header of its own.

I'll include a test header, DialogTestTemplate.h, that provides kTestTemplate. I'll drop the local definition and point both constructors at the shared one. Keeping a local copy next to a shared one would mean two templates to keep in step, so the local one goes. The shared template is dialog 900, not 920. The logic_error message in the binding test embeds the dialog id, so its expected text becomes "dialog 900 has no control 4242 to bind". The rest of that message stays as it was.

The rest of this file still depends on the template's contents. Dialog maps command 1010 to OnMore, EN_CHANGE on 1005 to OnEdited, and the probe notification kProbeCode on 1005 to OnProbe. ControlsAreReachedByIdAsTheirKindsObjects probably looks up the other ids (1002, 1003, 1004, 1007, IDOK, IDCANCEL) as their kinds. The shared header has to offer the same ids with the same control kinds, and likely the same styles and anchors, or these tests will fail or quietly test something else. I still need to check the header's definition against each id this file uses. Id 4242 must stay absent from it so the binding error still fires.

These tests run on the Qt backend on Linux and on the system's dialog manager under wine. The shared template is compiled on both paths, so it must use only what both builds accept: the window style constants and ControlKind values the local copy already relies on. The existing tests already pin the behaviour and need no new cases. What they should keep pinning is that controls are reached by id through the shared template, that the mapped command and notify handlers still fire, and that binding an unknown control fails with the message naming dialog 900.